The archive fuzzer today only ever hands its bytes to the converter as a zip. The checksums in the archive stop most mutations from reaching the PNG handling, so the new chunk handling never gets exercised. That handling sorts PNG chunks, leaves out text and metadata, and bounds colour profiles. The fuzzer should also treat each input as a picture. It should check that what the decoder gets agrees with what the header reading reported, and that a decoded picture has the stated size and carries no text.

Right now the fuzz entry point writes the data to input.zip and runs it through the export and the re-save checks. That means the PNG code only sees pictures that survive inside a valid archive. ReadPngHeader now walks every chunk, fills in copyBytes and profileBytes, and PngDecoderInput builds the copy the decoder reads. Those paths deserve direct mutation. The cheapest way is to take the same raw bytes as a PNG before the archive step, through QByteArray::fromRawData so nothing is copied. A separate fuzz target would be the other option, but this keeps one corpus.

The invariants I want to trap on are these. When ReadPngHeader accepts the data, the decoder input is never larger than the data. If copyBytes is nonzero, the input is exactly that long. The input must itself pass ReadPngHeader with the same size, profileBytes and transparency, and with copyBytes 0, meaning nothing more is left to leave out. Separately, DecodeArchiveImage with a 64 MiB budget must not succeed on data the header reading refused. When it does succeed, the image must match the header size and have empty textKeys(). The archive part then runs unchanged. The file's top comment gains a note explaining why the bytes are also taken as a picture. The unit tests alongside already pin the chunk behaviour itself: text and profile chunks change no byte of the converted layers and preview, and code 120's PNG block has no text chunks.